The chart panel source doesn't match the project's formatter output. PrepareBrush's signature and the QImage construction in RenderBitmap are wrapped across lines that fit on one, so running the formatter produces noise. The file should be formatted as the tool would leave it, with no behaviour change.

The project is being brought in line with its formatter configuration. Judging by the other files, the column limit is wide enough that whole declarations fit on one line. Short bodies are handled inconsistently: an empty constructor body collapses onto one line, while one-statement functions are expanded onto separate lines. In this file, PrepareBrush puts its third parameter, backgroundColour, on a continuation line, and RenderBitmap puts the QImage format argument on a second line. Both fit within the limit when joined, so the formatter would merge them. I join them by hand rather than reflowing anything else, because the rest of the file already appears to be in formatter shape. Hand edits that differ from the formatter would just be undone on the next run.

This is purely whitespace. PrepareBrush still picks the brush from style and colour against backgroundColour. RenderBitmap still clamps width and height to zero with std::max, fills white, then fills the colour when it is not clWhite. No test needs to change. What matters is that the build and existing chart tests still pass, and that running the formatter afterward leaves this file untouched.